Pressing a mouse button, especially a second one while another is held, can reach widgets in the wrong state. Widget lookup for the press should see the state from before the press, and hover and release should stay with the pressed widget, so widgets get consistent enter, leave and button-up events.

Today OnMouseDown first turns on platform mouse capture and ORs the new button into mHeldButtons. Only then does it bump mWalkDepth and call FindPointerRecord to get the hit widget and local coordinates. So the lookup runs after the press bookkeeping has changed. SetMouseCapture probably can run platform work before mWalkDepth guards the walk. I want the record and hit found against the state from before the press. So I move the mWalkDepth increment and the FindPointerRecord call ahead of the capture and held-button updates. NotifyTrackedWidgetsA and MouseButtonDown still follow in the same order.

This goes with the WidgetManager work. There, MouseButtonDown with a press widget already set keeps the hover on that widget through TrackPressedHover, instead of calling MoveTo. mPressButtons records which held buttons reached the press widget, so only those releases go to it. A test should press one button over a widget, then press a second. It should check that no other widget under the pointer gets an enter, and that a button first pressed over empty space sends no button-up to a widget pressed later. I still need to check whether FindPointerRecord reads mCaptured or mHeldButtons.